The acceptance and bench test fixtures each carry their own copy of the UTF-8 to Windows-1251 conversion that tests use to check the driver's text. The acceptance fixture also restates the module's register numbers by hand. Both copies should go, so the test suites share one helper and the driver's register definitions, and cannot drift apart.

Today the acceptance fixture source defines `cp1251` itself. It opens an iconv converter from UTF-8 to CP1251, copies the input, converts into a buffer one byte larger than the input, closes the converter and returns the bytes written. The bench fixture has a word-for-word copy. Neither checks whether `iconv_open` or `iconv` failed, so any fix or change to that behaviour would have to be made twice. The acceptance header also declares its own `RG_*` constants, which repeat the driver's register map.

I will remove the local definition and the `<iconv.h>` and `<vector>` includes here. The header then pulls in the shared conversion with a using-declaration, so the tests can keep calling `cp1251` unqualified inside `acceptance`. Its registers come from the driver's `lumex` definitions in the same way. `simulatedNow` and the clock stay as they are. The bench fixture should get the same treatment. The acceptance tests that compare Cyrillic text from the driver should still pass unchanged. The shared helper is worth a test of its own that pins down Cyrillic and ASCII conversion.